When the card's Init settings are refused (a frequency outside the window or out of order, or a period outside its range), Init still switches the operating mode first, and the filter size gets changed too. Every mode switch clears each sensor's zero, so thickness readings jump even though nothing was accepted. A refused Init should change nothing. Separately, the console needs a way to set every valid output of the cards to zero power.

Today CardConsole::Init calls m_tlv->setOpMode before it has even parsed the panel entries, and then sets the filter size before SendInit gets to check the frequencies and period. So a bad period, such as 5 when the limit is 2 s, still sends a Simulate line, which clears every sensor's zero, and the filter takes the new value. I could move the mode and filter calls after SendInit. But SendInit is what actually talks to the instrument, and sending it before the mode is set would change the order of commands for valid settings. Instead I'll split SendInit's validation into a static cTLV880a::InitRefusal that returns the error number without reporting anything. Init asks it first. On a refusal, Init returns SendInit's result so that SendInit alone reports the error, and it touches neither the mode nor the filter. On success the order stays mode, filter, init. Unparsable entries still return kBadEntry before any of this.

The test should set filter 7 with valid settings, then pass a bad period with filter 3. It should check that Init returns non-zero, the filter stays 7, and no new Simulate line appears. PowerDown loops over tlv880::kOutputs and sends power 0 only to outputs where NumOutputValid is true. With two cards that should give SetPower 0 0 through SetPower 3 0.